The extra annex of a month (the regional statement of commitments, liquidations and payments) is slow. To build one month it walks every commitment of the year through the schema's situation calculation, so the cost grows with everything committed since January, not with what moved in that month. It should read only the month's own movements. The printed rows must stay the same: the same values, dates and instalments, the same order by commitment number, and the supplier on each line. The report should also be able to read these rows as it walks them, without first keeping a whole table.

Today `TdmAnexoExtra::abre` fills `QSITUACAO` as a kept table, and the tests read it by `rowCount`, `txt` and `num`. To find the month's situation it runs `CALCULA_SITUACAO(:FIM)` over the whole year. It then keeps the movements dated from `:INI` on, for non-extra files, grouped by commitment, instalment and date and ordered by `NEMPG`. That result is correct, and I want to keep it as the reference. The trouble is how much it reads. A March annex pays for every commitment from January and February, even those that never move in March.

The month only needs its own movements. These are the issues, reinforcements and annulments of commitments dated in the month, plus the liquidations and payments dated in it. I will read those directly and group them the same way. I will not change the schema procedure or add a date bound to it, because that would touch every other user of it. I will also not keep the year walk and filter it more cleverly on the client, since the cost is in the walk itself. Like the bank and cash ledger, which now gets its rows from a shared function and hands the report a pointer, `QSITUACAO` becomes a row source that the report walks. Callers dereference it, and the existing test reads the rows through `linhasDe` instead of indexing a table.

The risk is drifting from what the year walk gave, so I will rebuild the rules case by case against it:
- A February commitment paid in March gives a row with only P.
- A liquidation paid the same day gives one row with both L and P.
- A liquidation paid in April keeps only L.
- A reinforcement on the issue day merges into that row, giving 530. A later partial annulment is its own negative row.
- A January commitment reinforced in March shows as a March row for the reinforcement alone.
- `ANULA` reduces the issued value, so 200 becomes 180.
- A liquidation with a zero payment gives no P row.
- The reference leaves some movements out, and the new reading must too: a March liquidation of an April commitment, anything from March of the year before, and a payment in March whose liquidation is in April.
- An undated commitment still contributes its March liquidation, but its supplier lookup (bounded by the month) finds nothing, so `NOME` prints blank.

Order matters as well. The year walk ordered by commitment number, and the printed sheet depends on it. So my rows must come out in that same sequence, not just as the same set.

The test needs to pin down four things.
1. It builds 150 earlier January commitments that do not move in March, alongside the tricky cases above. It measures reads of `DESPES` around `abre` and demands fewer than 100, so walking the year fails outright.
2. It compares the sorted tuples (commitment, instalment, date, V, L, P) against a hand-written expected list.
3. It runs the reference statement directly against the same fixture and checks that it gives that same list. This proves the expectations really are what the old walk produced, not my guess.
4. It checks the order element by element against the reference, and checks the supplier name on every line, with the undated commitment blank.

The existing month test keeps its assertions unchanged, only reading through the row source. These cover January starting on the second, the liquidation-only row with null issue and payment dates, and the other commitment types. The printed PDF checks must still pass.